The volume and balance pop-up can be opened only by clicking the "volume" panel, so someone without a mouse can never reach it. Keyboard users need a key, F8 with no modifiers, that opens the same pop-up the click does.

Today frmPlayer::RunCommand maps each CommandTable command to an action. VolumeUp and VolumeDown step the volume by PlaybackRules::VolumeStepSize, but no command opens the pop-up, so the click on the panel is its only way in. The approach I want is a new command in the enum, VolumePopup, bound to F8 (written as F1 + 7 in the bindings table) and dispatched in RunCommand to ShowVolumePopup. I prefer that to handling the key straight in the window, because then it follows the same binding path as every other shortcut and can be tested. While I'm in the include block I'll also move the PlayURLLogic include so it sorts after frmStationFiles.

I'll override ShowVolumePopup in the test double so it records "wfmVolume", so the trigger test can check that F8 opens that pop-up. I'll add an "F8" row next to the Ctrl+Right and Ctrl+Left volume rows. It's probably worth checking that the real ShowVolumePopup still behaves with no mouse click behind it, for example where the pop-up gets placed.